The feed viewer window keeps its own copy of the last downloaded feed (the raw body, its charset and the address it came from) and of the latest item id. The item store already holds what the window shows. This duplicate state should go, so the window reflects only the store and the check's result.

Today `onChecked` copies `result.download.body`, its charset and `result.base` into `feedData_`, `feedCharset_` and `feedBase_` on every answered check. `FeedData()` exposes those bytes. `LoadStoredItems` and both branches of `AddNewItemsToList` keep `latestId_` in step with `stored->latestId` or `merged.latestId`. Each of these is a second copy of something the check result or the store already owns, and every path that touches them has to remember to update them. I'd rather delete the members and the accessor than keep patching them in sync. The latest id is probably read from the store wherever it matters, such as deciding on a conditional fetch, not from the window.

Before deleting `FeedData()` I need to search the project for callers; any that remain should take the data from the check result instead. The surrounding behaviour should stay as it is. `hasNewItems_` is still set from `merged.added`, and `itemsChanged` is still emitted only when `added > 0`. An unanswered result still returns through `endLoad` untouched. A test should confirm that a check adding items emits `itemsChanged` once, that a check adding none emits nothing, and that the list contents come from the store.